In the study sheet, a limit or asymptote value that our numeric check could neither confirm nor refute is printed exactly like a verified one. A limit with no value always reads "non esiste", even when the engine only gave up, for example because the sheet's time budget ran out. Readers need unverified values flagged and the real reason shown, so they know which results to trust.

Today the Limits section prints each item as its head followed by " = " and value->text, or " non esiste" when there is no value. Horizontal and oblique asymptotes print their line and side with nothing more. The builder is moving from bool checks to a three-way Check (confirmed, refuted, unconfirmed), and it now has a budget that can switch the engine off partway through a sheet. So "no value" no longer always means the limit does not exist, and a present value may be one the numbers neither backed nor contradicted. I take Number to carry a checked flag and LimitItem a reason string, and both need a look on the builder side to be sure they are filled in.

I add a small helper that returns " (non verificato)" for an unchecked Number and nothing otherwise. I append it to limit values and to the q of horizontal and oblique asymptotes. For an oblique one I mark only q, which I take to stand for the whole line. Vertical asymptotes stay as they are. A missing value with an empty reason still prints " non esiste". With a reason it prints ": " followed by the reason. Tests should cover all three limit forms, checked and unchecked asymptote lines, and a checked value getting no suffix.